When a flow ends (done, failed, timed out, stopped, or the device gone), the dialog reports the outcome to its front end. It often also shows the operator a message box about the same outcome. The report does not say whether that box was shown. A front end that tells outcomes itself, such as the command line, cannot know whether the operator has already been told, so it either says it again or stays silent when nothing was shown. Each outcome report should say whether the dialog's own boxes have already told it.

Today every flow ending goes through Report with FlowEvent::FlowEnded, passing the outcome kind and flow kind as the two numbers along with the message and, except in ReportFlowDone, the advice. Whether a box goes with it is decided separately at each site. EndFlow shows one when m_bOutcomeBoxes is set. StopRunningFlow shows one only when tell, m_bOutcomeBoxes and flow.writing all hold. OnSerialLost always shows the port-lost box before reporting. The search failure, the bootloader failure and the sub-MCU hand-over failure show their boxes elsewhere in their own files. None of that reaches the event sink, so the front end gets the same FlowEventInfo either way.

I want one helper, ReportOutcome, that builds the FlowEnded info and sets a told flag on it. Each site then passes exactly the condition that decides its box. In StopRunningFlow I compute that condition once as a local and use it both for the report and for the MessageBox call, so the two cannot drift apart. EndFlow passes m_bOutcomeBoxes. ReportFlowDone passes nothing and so is not told, since a done flow shows no box there. OnSerialLost passes true, because its box has already explained the lost port. I don't just widen Report with another argument: every other event would then carry a meaningless told value, and the cast noise around the enums is worth keeping in one place. FlowEventInfo needs the told member, probably defaulting to false.

Tests should pin down a few cases. A stream timeout with outcome boxes on reports told as true and shows one box. With outcome boxes off it reports told as false and shows no box. A lost port reports told as true whatever the setting. After this, the command-line session can decide whether to print an outcome from told, rather than counting boxes itself.